Three grids, the report list, the keyboard candidate list and the text grid used in tests, each build their own page of rows and cells. The report and keyboard cells also repeat the same drawing: an inset background, a text colour that changes when selected, a font, centred single-line text. Copying this has already let the three page builders drift apart in small ways. I want one shared way for a grid to keep its visible rows, and these cells drawn by the common text cell, each keeping its own colours and fonts. The lists must look and page exactly as they do now.

Today `CReportField` and `CKeyBoardFiled` derive from `GridField`, keep their own `m_strText`, and each `Draw` repeats the same steps. It deflates `m_rect` by one, fills with `m_gridhighbk` or `m_gridbk`, picks the text colour from `IsSelected()`, selects a font and calls `DrawText` centred. The report uses white when selected, RGB(133,145,157) otherwise and always the Shared14 font. The keyboard uses a darker colour for its first two columns and Shared14 only in column 0; the other columns get the grid's own `m_font`, and only if it was created. `GridTextField` probably already draws this way from `m_clrText`, `m_clrSelText` and `m_pFont`. So I'll derive both cells from it and just set those members before calling its `Draw`. For the keyboard, a null `m_pFont` has to fall back to the grid font just as the old `m_created` check did. That still needs a look in `GridTextField::Draw`.

The `FillPage` functions each grow rows with a new `GridLine` and cells carrying column, row and line pointer, then trim to n. Instead of a shared base class for page-filling windows, a `CGridUI::ResizePage(n, columns, makeCell)` with a factory lambda keeps the bookkeeping in the grid. Callers then only copy data into the cells. It clamps a negative n to zero, and a new cell's row is the current row count, which matches its visible row. The report still returns early when `top >= count`, without trimming. I keep that unchanged here. The test `TextGrid::Fill` moves to the same call.

A test should check several things. Growing a page makes rows with the right column, row, line and grid pointers and the right cell type. Shrinking drops the extra rows. Reused rows take the new text, and n of zero empties the grid. A draw check should confirm the report and keyboard keep their colours and fonts, selected and not.